Scoring a feature combination scans the interaction column for non-finite values separately from building it. That scan should happen while the product is built, without changing any score. Product columns made from finite features can still overflow in 32-bit, and today's test never covers that. A test should show that such combinations still score exactly as the plain definition does under every precision profile.

Today `interaction` returns just a span. `score_signal` then calls `all_finite(signal)` to decide whether the target context may be used, and calls it again when it picks the fallback path. For a product of several features that is one more full pass over a buffer that was just written. I want `interaction` to report finiteness itself, checking each block while it is still in L1. `score_signal` will take that answer as an optional, so callers that do not know it still get the scan. A single feature can use its per-column non-finite flag. A product cannot be judged from its factors' flags, because finite factors can overflow after centring and multiplying. So the check has to run on the product values themselves.

The existing ScoreCombo test only puts a NaN in column 4, so it would not catch a shortcut that trusted factor flags. I am adding a sixth column that is finite everywhere but scaled by 3e19 on every 50th row. Combos {5, 5} and {0, 5} then probably overflow at a few rows under Fp32, and likely under Mixed too, while Fp64 stays finite. All three profiles must still agree with the plain definition. The existing combos stay as they are.